The benchmark tools each build their own form holding a client dataset of generated employees and a multi-select ticksheet grid, and set them up line by line. These copies can drift apart in grid options, bounds or start-up steps, so the tools may end up measuring slightly different grids. I want one shared way to open that grid window at a given record count and client size.

Today `Ours(N)` in the Qt comparison builds a `TForm` at 816×638 and opens a `TClientDataSet` on `EmployeesData(N)`. It wires a `TDataSource`, adds a `TTicksheet` with the full `dgTitles | dgIndicator | … | dgMultiSelect` option set and `alClient`, and shows the form. It exits with 2 if the window is never exposed, then forces a `repaint`. `GridCost` repeats the same setup at 1920×1080 plus `TForm::FrameWidth`/`FrameHeight`, returning 3 on failure. I'll put this in one window type built from `(N, width, height)` that exposes `DataSet` and `Grid`, because both callers use the dataset for their walks and the grid for painting and presses.

The sizes need care. 816×638 is probably 800×600 plus the frame, so passing 800, 600 only keeps the old window if the shared type adds `FrameWidth`/`FrameHeight`, and that needs checking. I also have to confirm it still forces the first repaint and still fails when the window is not exposed, since the exit codes differ today. The fixture generator and the main-window test harness are being shared at the same time, so their callers change too. A check should pin down that both tools get the same grid options.